Tallomir is gaining event reminders: a settings switch to show them, a default reminder for events that carry none, notification actions, and log messages for a missing notification service or an unreadable alarm trigger in an ICS file. Italian users need all of this text in Italian, matching the other languages, instead of seeing blank or English strings.

The Italian loader fills TTallomirStrings field by field. It currently stops at the main window texts, ending with MainMonthName. The struct now has a block of reminder fields. The English, German, Spanish and French loaders are being extended with the same set, so Italian has to assign every one of them as well. Otherwise those fields stay empty and the settings form, the notifications and the log show nothing.

I keep the same order and placeholders as the English strings. ReminderMinutesFmt and ReminderMoreFmt each keep one %d. LogRemindersNoServiceFmt keeps one %s, and LogIcsUnreadableTriggerFmt keeps its two %s, with the quoted name first and the reason second. The format helper probably relies on this, so a placeholder that is missing or out of order would garble the output. I use plain terms: "promemoria" is invariable, which suits both the toggle and "e altri %d promemoria". The snooze label says five minutes, like the other languages. The Italian settings test should check "Mostra promemoria", "Nessuno" as the first choice, and "30 minuti" as the fifth, which confirms that the minutes format expands correctly.